The band benchmark reports copy accuracy by SNR bucket, stray channels with their characters, audio length and real-time factor. It does not show two things that matter when tuning the band decoder. First, how often one station's copy is spread over more than one channel instead of being followed on a single one. Second, whether the decoder opens channels and writes text when there is no signal at all. Both should appear in the printed Markdown, so that fragmentation and false alarms on empty noise can be watched from run to run.

Today `score` matches the copied channels to each station. It gathers the ones that belong to it in `mine`, sorts them by start time and joins their text before comparing it with the reference. So a station followed on three channels can still score well, and nothing records that it was split. The only failure counters in `Run` are `strayChannels` and `strayCharacters`, which count channels that match no station. Splitting is a distinct failure: the operator sees one station jump between lines. The benchmark should count it directly and not have it hidden inside the character score.

The cheapest correct place to count it is in `score`, right where `mine` is built. If `mine.size() > 1`, the station was copied on more than one channel, and I increment a new `splitStations` in `Run`. A station with zero matched channels is not split, and the threshold leaves it out. The table then needs another column. I have to update the header and the separator row together, so the column count goes from nine to ten in both and the Markdown renders. The row's printf format gains one `%zu` in the matching position.

For false alarms I would rather not fake it inside the mixture loop with a zero-station mixture and a fixed size. A separate pass after the loop is clearer. It builds a `Mixture` of 600 seconds (`600 * rate` samples) of Gaussian noise at `noiseDeviation`, so it is as loud as the noise under the mixtures. It uses a fixed seed, so it repeats exactly, and runs it through `decodeMixture` into a fresh `Run`. With no stations, `score` should probably count every opened channel as stray, so `strayChannels` and `strayCharacters` serve as "channels opened" and "characters written". I still need to check that `decodeMixture` calls `score` and handles an empty station list. This avoids reaching into the decoder for a channel count. The header comment gets a line saying the benchmark ends with ten minutes of noise alone.

What to verify by running: with the clean noise pass the second table should show zero or near-zero channels. The split column should stay small for 3 stations and show whether fragmentation grows at 16. The format arguments must line up exactly with the specifiers, since a mismatch would silently print garbage.